The "read the selector once, then set the unit text of the first matching table code" step is written out separately in several places: pulse outputs, switching outputs, the device unit tables and assigned-output units. Each copy compares and handles the customer code on its own. One shared behaviour is wanted so these units cannot drift apart.

Today frame::Variable::unit(selector, table) takes only an initializer_list. It sets SetConstantUnit("") first and then does the table lookup inline. Because it clears the unit first and accepts no span, other modules keep private copies of the same lookup: pulse_outputs::table_unit, an anonymous table_unit in the assigned-unit code, unit_from_table in the switching code, and device::unit_step/select_unit. Some of these copies compare through equals(). Others call com::compare with Variant::i2 directly. The switching rows even need a span_of helper to turn the channel tables into spans.

I'll move the lookup into the frame layer as Variable::select_unit, taking both a span and an initializer_list. The table form of unit() becomes SetConstantUnit("") followed by select_unit. Once these exist, all the private copies and the device declarations can go, and span_of goes too. One distinction has to hold. select_unit must set nothing when no code matches, while unit() still leaves "". Tests should check both cases, plus first-match-in-table-order, plus the customer code reading customer_unit_text only when it matches. Any other callers of device::unit_step probably still need a look.